Two comments in this file still refer to widgets by names that mean nothing in the current code: "Рисунок1" for the thumbnail grid and "Комбо5" for the materials order. Readers can't tell what they point to. The comments should describe the concepts in plain terms, so the code explains itself.

Right now the comment above thumbnailPlace calls the layout "the thumbnail grid of Рисунок1", and the comment above kMaterials says the materials follow "the order of Комбо5". Both names look like auto-generated form-control names. Nothing in these nearby lines tells a reader what either control is, so the comments are opaque. The useful facts are already spelled out. The grid starts at 120 and steps 840 across and 600 down. kMaterials lists сталь, латунь, алюминий and бронза in the order the material list shows them.

I only want to replace the control names with what they stand for: "the thumbnail grid" and "the material list". I'll keep the numbers and the array contents exactly as they are. This is a comment-only edit, so the behaviour doesn't change and no test is needed. It's still worth a search of the project for other comments that mention Рисунок1 or Комбо5, so the wording stays consistent.